Each RangeRecord carries two text pointers beside its two LocationTable indexes, which makes it 32 bytes on a 64-bit build. The merge and the other passes walk half a million of these, so half the bytes they move are pointers that only duplicate information already in the image. The record should shrink to 16 bytes. Each text should be named by where it starts in the source image, and the same two fields should later hold labels and then table indexes. Every test and the fuzzer must still check the same texts as before.

Today the reader resolves every index entry into a RangeRecord that holds start_ip and end_ip, then country_index and area_index, which the merge fills in, then country_text and area_text as raw pointers into db.image or to empty_text. The reader tests compare those pointers directly with EXPECT_STREQ. Where a position matters, they turn a pointer back into an offset through the test helper Loaded::pos, which subtracts the image base. Two such cases are the zero-byte country at r + 4 and the redirect to zero landing at position 0.

The cost is the record's size. Two uint32 values, two int32 values and two pointers make 32 bytes, and the pointers are only convenience. Every text lies in the image, so a 32-bit position says the same thing. The one outlier is empty_text, which lives in the program rather than the image. Because the indexes are only needed after the merge and the texts are only needed before it, one pair of uint32 fields can carry both in turn. The reader stores positions, label_texts overwrites them with labels, and the merge writes table indexes for the kept records. That brings the record to 16 bytes.

I could shrink the record some other way, for example by keeping pointers and dropping the indexes into a side array. That still leaves 8-byte pointers in the hot structure, and it adds a second allocation the merge would have to keep in step. Positions are smaller and stay valid if the image moves. For empty_text I reserve a sentinel position, kEmptyTextAt = 0xFFFFFFFF. Its value is the largest 32-bit number, so it cannot collide with any offset into an image whose size fits in the int32_t source_size. A small inline source_text(image, at) turns a position back into a pointer, returning empty_text for the sentinel.

One edge case needs care. Position 0 is a real text, the header byte reached by a redirect to zero, so 0 cannot mean "empty". Likewise a zero-byte country inside the image keeps its own position, r + 4, and is not folded into the sentinel. The test that takes mode one to mode one still expects the area to be exactly empty_text as a pointer. Through source_text that holds only if the reader stores kEmptyTextAt there.

In this test file, Loaded::pos goes away and two helpers take its place: country(i) and area(i), both going through source_text on db.image. The STREQ checks then read the same texts as before. The position checks compare l[0].country and l[0].area to r + 4, r + 5 and 0u directly, which is now simpler. The file-load and large-index tests call source_text themselves. Elsewhere, merge_ranges needs the image bytes to read texts it no longer gets as pointers. The merge test and the fuzzer pass it, the fuzzer's inside() check becomes a bound on the position, and the header comments about "text pointers" need rewording.

The tests should pin down three things: every redirect form still resolves to the same strings, positions come out exactly as computed from the built image, including 0 and the zero-byte texts, and the empty area lands on empty_text itself.